When a page declares an East Asian language, such as Japanese, ideographs that follow no kana or Hangul are still classed as Simplified Chinese. They are then drawn and exported in Chinese forms. They should take the forms of the page's declared language, because the same code point looks different across these languages.

Today ScriptCharsetCursor holds only the run's base set and the current set. In next(), an ideograph whose own set is GB2312 continues a Japanese, Korean or Chinese set only when one is already current. Otherwise it stays GB2312, or becomes Big5 when only Big5 holds it. A Japanese page that opens with kanji, or has kanji after Latin text, therefore gets Chinese forms. I will give the cursor a second byte, `han`, which defaults to 0 so existing callers keep today's behaviour. In next(), after the continuation check and before the Big5 fallback, an ideograph that the `han` set holds is assigned to `han`, and `han` becomes current.

Some code has to supply that value. RtfDocument needs a hanCharset read from \deflangfe. RunCursor must pass it both when the cursor is built and when it is reset at each run boundary. The exporter writes \langfe and \deflangfe. Fallback faces get ranked by language. Tests should check three things: a leading kanji on a Japanese page maps to SHIFTJIS; kanji after kana still continue the kana set; and with han 0 nothing changes. They should also cover an ideograph that the `han` set does not hold, which should still reach the Big5 or GB2312 path.